The lazy "start a helper thread once, and fall back to the caller doing the work if no thread can be created" logic lives inline in SideTask::Start. Other helper-style classes need the same one-time start with the same fallback. So the behaviour should be available in reusable form instead of being copied by hand.

Right now SideTask::Start stores the call, sets pending_ and clears done_. If started_ is false, it sets started_ to true and tries to construct thread_ running Loop(). A std::system_error from the thread constructor is swallowed. In that case thread_ stays unstarted, and Wait() runs the call itself. The pattern is small but subtle. started_ flips before the attempt, so a failed creation is never retried, and the failure is silent. I want other code to get exactly that behaviour without retyping it. So I am pulling it into a free function in the namespace, declared in the header with a comment stating the contract. It takes the flag and the thread by reference plus the function to run.

I am keeping the flag and the thread as caller-owned references rather than wrapping them in a class. That way SideTask's members, its destructor and its locking under mutex_ stay as they are. The function does no locking of its own, so callers must hold whatever protects started and thread. For SideTask that is probably the lock Start already takes, and this is worth confirming. Tests should pin down three things: a second call does not start another thread, a failed creation leaves the thread unjoinable with started still true, and SideTask's results are unchanged.